The process benchmarks watch a real X server, so running the benchmark suite on a machine with no display (headless CI, for example) fails in them. These benchmarks should be reported as skipped, with a clear reason, when no display is present. The rest of the suite should still run normally.

Today BM_Process and BM_ProcessAlone call application() right away and then loop over state, timing rounds into a vector of Round and reporting medians such as "mapped" from the exposed field. These measurements depend on a live X server. When DISPLAY is unset, the run probably aborts or produces meaningless numbers instead of telling the user why. I want both benchmarks to check the DISPLAY environment variable first. If it is empty or unset, they should call state.SkipWithError with "needs an X display" and return before application() or the timing loop.

Returning before the `for (auto _ : state)` loop is fine once SkipWithError has been called, because Google Benchmark allows that. I'll put the check in one small helper so both benchmarks share the same wording. I'm only testing that DISPLAY is non-empty, not that the server actually answers. A stale DISPLAY would still get through, but that is an acceptable limit. The check to pin down is that with DISPLAY cleared, both benchmarks report skipped and nothing else in the suite changes.